Trimming blanks off text is written by hand in several places: navigator names, the shape catalog, print lines and record fields. Each copy has its own set of blanks and its own handling of all-blank text. The project needs one shared trim in the core text helpers. It must strip either spaces or white space from the left end, the right end or both, and return empty text when everything is blank.

Today nav::TrimName strips " \t\r\n\v\f" from both ends and checks for npos itself. ShapeCatalog has WithoutLeadingBlanks and a local Trim, both limited to the space. CPrintManager::LineText cuts at the first NUL and erases trailing spaces. RecordImage::GetTrimmedText erases trailing spaces and NULs. I'll declare TrimLeft, TrimRight and Trim in the core text header, returning string_view, with a blanks set that defaults to the space alone. Space is what fixed-width fields pad with, and a constant for white space covers typed names. Returning a view keeps the cost of copies with the callers that want a string. Passing a set, rather than writing two fixed variants, also lets RecordImage pass " \0".

The edge cases depend on npos. find_first_not_of gives npos on all-blank text, so TrimLeft clamps it to size(). find_last_not_of gives npos there too, and npos+1 wraps to 0, which yields an empty result. Trim applies the left trim first, then the right. ShapeCatalog, NavNames, PrintManager and RecordImage switch to the shared helpers. The tests should pin down all-blank and empty input, a blank set containing NUL (built with an explicit length), that each end is trimmed only when asked, and that the default leaves a tab in place.